A pair of populations with no variation to split should get no estimate, whichever scorer computes it. Right now the reference scorer and the engine scorer each decide this on their own, so they can disagree. The run summary also infers "one value" from a NaN in the observed estimate. Every scorer should give the same no-estimate result, and the summary should judge flat pairs from the data as read.

Today `Scorer` is a pure interface whose `score` each implementation overrides. `ReferenceScorer` keeps its own `ds_` reference and runs `materialize` then `scorepairs`. `EngineScorer` forwards to `engine_.score`. Nothing outside them checks for pairs without variation, so each one's handling of those pairs is whatever its arithmetic happens to produce. I want the rule in one place. `score` becomes a non-virtual method on the base. It calls a protected virtual `scoreall` and then has a per-thread `NoVariation` in `Work` take the replicate and overwrite the flat pairs in `out`. I could patch both implementations to agree, but that leaves a third scorer free to drift. The base also has to hold the `DataSet` now, so it gets a protected constructor taking `ds`. Both scorers here pass `ds` to it, and `ReferenceScorer` drops its own `ds_`.

Other things change with this. The test's `FailingScorer` needs a constructor and must override `scoreall`. The summary should compute flatness from an identity replicate and stop reading NaNs. Tests should pin down that the reference and engine scorers yield identical no-estimate pairs for a monomorphic pair, including in bootstrap replicates where resampling makes a pair flat.